On the export-to-calendar screen, ticking a workout's checkbox makes the whole list reset. If I scroll down to a workout near the bottom and tick it, the list jumps away from where I was, and every row is rebuilt instead of only the one I changed. With a long history this makes picking several workouts tedious. Ticking a box should change only that row: the scroll position stays where it was, the other rows stay as they are, and the box shows its new state at once. The workout-editing list and the phase cards on the workout page should behave the same way.

Right now `ExportCalendarPageState::rows()` hands QML a QVariantList of maps with keys such as "id", "title", "subtitle" and "selected". Any change, even flipping one row's "selected" through `setSelected`, probably means building a new list and emitting the property's change signal. A ListView whose model is a plain list treats a new value as a new model. It throws away its delegates, rebuilds them, and loses its contentY. That is the jump users see. The same list-of-maps pattern backs `EditSeancePageState::items()`, and the phase cards on the seance page read an expanded-flag list through `phaseExpanded()`.

Patching around it in QML, for example by saving contentY and restoring it after the reset, would still recreate the delegates and would flicker. What I want instead is a real item model that emits dataChanged for the one row that changed. I'll make `rows()` return a pointer to a list model of typed row values (id, title, subtitle, selected). It will offer `size()`, `at(i)` and `rows()` for C++ callers. Editing a row then becomes a single-row update, and adding a page becomes an insert rather than a full replacement. Editing and the phase cards get the same treatment, and each phase card carries its own `expanded` flag.

Every caller of the old API needs updating. In the tests, `ids()` and `titles()` read row fields directly, `isEmpty()` checks become size checks against zero, and the per-key `toMap().value(...)` lookups become field reads. In the phase tests the QVariantList of booleans becomes a QList<bool> built from the cards. The QML delegates will also need a look, since they should bind to roles rather than to map entries. Paging must keep what is already loaded: a row selected before more pages load keeps its `selected` state afterwards, and the existing test already checks that. A signed-out page has to start with an empty model, not a missing one.

The new screen test should pin the behaviour down. It shrinks the window so the list scrolls, moves to the end, and ticks row 13's checkbox. It then checks three things: the state's `selected` for that row flipped, contentY is unchanged, and `itemAtIndex(13)` returns the very same delegate, whose checkbox shows the new state.